With -j 2 a client's share is one session. A client that reconnects the instant its previous answer finishes is sometimes refused with a 503, because its earlier session still appears to hold the slot. Back-to-back requests from a single client should always be served, however late the main process learns that the earlier session has ended.

Today the slot a connection process takes through websrv_share_take is emptied only by websrv_share_release, and that runs in the main process once it hears the session is over. clean_session closes the client socket first, so the client sees its answer end and connects again. If that happens before the main process has released the slot, the table still shows the client holding its whole share, and the new connection gets a 503. The fix is for the connection process to empty its own slot before it closes the socket. I have websrv_share_take record the slot in a process-local own_slot, and add websrv_share_leave, which releases that slot and resets it to -1. clean_session calls it just before close.

The main process will still call release on the same slot afterwards. I need to check that a second release is harmless, and that it cannot wipe the slot if another session has already taken it again. Leave must do nothing when no slot was taken, which probably holds if release ignores -1. The test runs with -j 2 and makes 200 sequential requests from one client. Each one must get a 200 with the page body, and the server must stop with status 0.